The HDF helper's time limits are fixed: 30 seconds to list a file and 120 seconds to read it. On slow disks these limits cut off loads that would have finished. Users need a way to raise them per run, without rebuilding. D-Bus clients also need to wait long enough to hear the helper's failure reason rather than giving up first with no reply.

Today each HdfHelper sets m_listTimeoutMs and m_readTimeoutMs from kListTimeoutMs and kReadTimeoutMs. Only setTimeouts can change them, so a user on a slow disk has no way in. I'll read two environment variables, TAVRIX_HDF_LIST_TIMEOUT and TAVRIX_HDF_READ_TIMEOUT. They take whole seconds from 1 to 3600. Anything else falls back to the constant: unset, empty, trailing junk, a strtol overflow, zero or negative. I'll put this in static configuredListTimeoutMs and configuredReadTimeoutMs functions and use them as the member initializers. That way every helper picks the values up, and setTimeouts still overrides them. A listTimeoutMs getter goes next to readTimeoutMs. The functions are static so that code with no helper instance can ask for the same numbers.

That matters for the D-Bus side. A call can sit behind a list followed by a read, so the introspection XML should advertise the sum as the longest wait, and clients can extend their limit by it. The help text needs to name both variables and their defaults. For a test, I'll use a helper script that hangs, with a list limit of 33 s, just over a client's usual 30 s. The call must fail with "did not finish in time" rather than a client timeout, and the viewer must keep its previous file.